Several process and timing helpers define a private alias simply called `Clock` for the steady clock and use it for every deadline and timeout. That generic name easily collides with, or is confused with, another `Clock` in the `kelvara` namespace, especially when source files are built together or a project-wide clock type appears. The child-process helpers should name their monotonic clock unambiguously so they cannot clash with anything else. Their timeout behaviour must stay exactly as it is today: the same waits, the same errors and the same escalation to SIGKILL.

In this file an anonymous-namespace alias `Clock` stands for `std::chrono::steady_clock`. It drives `msLeft` and every deadline loop: `write`, `lineReady`, `waitForExit` and `terminate`. Each of them computes `now() + timeout` and gives up once `now() >= deadline`. `write` and `waitForExit` throw their "did not read its input in time" and "did not exit in time" errors. `terminate` sends SIGKILL and reaps, and `lineReady` returns false. The weak point is the name. A bare `Clock` in an anonymous namespace inside `kelvara` can shadow or clash with any other `Clock` that comes into that namespace. That is probably the trigger here. The supervisor helper and the ARP prober carry the same alias and are being renamed alongside.

I could spell out `std::chrono::steady_clock` at every use, but that makes the deadline arithmetic noisy. Dropping the alias in favour of a project-wide clock would change semantics, which is not wanted. A descriptive local alias keeps the code short and makes the monotonic choice visible. I'll use `SteadyClock` to match the supervisor file's `SteadyClock`. The ARP prober gets `ProbeClock`. Because the alias still names the same type, `msLeft` behaves as before: it converts to milliseconds and clamps to 0 when time has run out. The `>=` deadline checks and the pump and usleep loops are also untouched.

The one real risk is a leftover unqualified `Clock` somewhere in the file. If another `Clock` becomes visible, that leftover would quietly bind to it and change timing. So I need to rename every use, including the parameter type of `msLeft`, and then search the file for any remaining occurrence. A test should show that nothing observable moved. The existing timeout paths should still pass: `write` throwing when the child never reads, `waitForExit` throwing, and `terminate` returning false after escalating. The build should also succeed when these files are compiled together with whatever else defines a `Clock`.